Sounds carry an opaque boolean "flag" that nothing uses. It is set from the constructor and exposed through GetFlag, and tests assert its value without any behaviour depending on it. Remove it so the sound API only describes things that matter.

vK_Sound currently takes a third constructor argument, `flag`, and stores it in `flag_` behind GetFlag(). Nothing in playback, fading or state handling reads it. The only things that reach it are tests. The script test checks that the "sfx" sound has it set and the env, soundtrack and voice sounds do not. The sound hub test checks it on a non-looping click. Its meaning is unclear, so keeping it just invites guesses. I'd rather drop the constructor parameter, the getter and the member than rename or document it. If it did encode something like "auto-ends", that is already covered by IsLooping and the state machine.

Every place that constructs a vK_Sound or calls GetFlag needs updating: the hub's Play path, any test fakes, and probably the script's sound functions. I still need to check those call sites. In this test I drop the `flags` array and its assertion. The checks on category, looping and fade speed still pin down how each channel's settings reach the sound.